Drawing on the Qt canvas is slower than it needs to be in two common paths. Thin lines drawn with no clip set stroke noticeably slower than they could, even though the result would be the same pixels. Measuring a string's width and then drawing the same string shapes the text twice, because the width query does not reuse the cached measurement. Both should get faster without changing what is drawn or how text uses are counted for caching.

Today `ClipPainter` sets the cut rectangle when there is one. Otherwise, when replacing the clip, it turns clipping off entirely. Qt, however, strokes thin lines about twice as fast inside a rectangle clip as with no clip, to the same pixels. So when the canvas owns its device and draws directly into `image_`, I clip to `image_.rect()` instead of disabling clipping. That clip cuts nothing visible, because nothing outside the image can land anyway. I keep the condition narrow: only `Qt::ReplaceClip`, only `ownsDevice_` and `direct_`. When the device belongs to someone else, its bounds are not `image_`'s, so those cases still fall back to `setClipping(false)`. The combine path is untouched.

`TextWidth` calls `metrics.horizontalAdvance` straight from `Measures(*painter)`. It never touches the per-font `texts` cache, so a following `TextOut` of the same string shapes it again. The comment says the call avoids counting a use, and I think that matters: `uses` probably decides when a text earns a sprite. Routing through `Measure` as it is would inflate that count. So I give `Measure` a `use` flag, defaulting to true so existing callers behave as before. With it false, a known entry is returned without bumping `uses`, and a fresh entry starts at 0 rather than 1. The width is then stored, and the later draw counts its single use. The header declaration changes to match.

A fresh unused entry still takes a cache slot and may evict another once the cache reaches `kTexts` entries; I accept that. Tests should check that `TextWidth` returns the same value as before. They should also check that measuring then drawing yields the same use count as drawing alone. Finally, lines drawn unclipped on an owned direct image should produce identical pixels.